When a screenshot is saved, nothing tells a player who relies on speech that it happened. A successful save should be announced, so that spoken feedback covers screenshots the same way it covers the menu. Skipped numbers and failed saves should not be announced.

The screenshot loop tries numbers starting from n. For each one it first skips a name that PathTaken reports as taken. Otherwise it calls SaveSpriteAsPng with the exclusive flag, and it stops on any result other than SaveExists. That one condition merges "saved" and "failed for another reason", so the loop cannot tell which number actually landed. I need the result itself. A taken name counts as SaveExists without attempting the save. Only SaveOk hands the number to the menu's speech through AnnounceScreenshot, which probably sets the pending screenshot number in the speech state so it is spoken the next frame. Any non-SaveExists result still ends the loop, as before.

The give-up checks stay as they are: MaxNumbersSkipped and the int32 ceiling. The cast to int32_t matches the speech state's field. The file now includes the menu header.

A test should pin down several cases. A save answered SaveOk is spoken once with its number. After skipped taken names, the number spoken is the one actually saved. A failing save says nothing.